The uninstall tests each carry their own private copy of helpers that list a folder's entries and create an HKCU registry key. The removal test and the end-to-end test repeat the same code. The tests should share one definition, so that the helpers cannot drift apart and fixes land in one place.

The removal test file defines its own Listing and MakeKey in an anonymous scope. Listing walks a folder recursively, does not follow links, records each path relative to the folder and returns them as a sorted vector. MakeKey creates a key under HKEY_CURRENT_USER and asserts that the call succeeded. The end-to-end test defines an identical MakeKey, plus a Listing that builds a std::set directly.

I'll move both helpers into the uninstall_test support code next to RegistryKeyExists, with declarations in its header. I keep the sorted-vector form because the removal test compares listings in order. In this file I then only need using-declarations for uninstall_test::Listing and uninstall_test::MakeKey, and the existing call sites stay as they are. I don't turn the shared Listing into a set, because that would change what this file compares against. The end-to-end test can wrap the shared Listing into a set under a different name, which avoids an overload clash.

MakeKey still uses ASSERT_EQ inside a void function, so a failure only returns from the helper, not from the calling test. That behaviour is the same as before. The existing tests are enough to check that the move keeps the behaviour.